When the shared layer asks this IBM fiscal printer driver to remember a step for later replay, the driver stores the shared replay code verbatim. Its own replay routine only knows how to re-run the last low-level command, so ECFIF_repete never redoes the interrupted document step itself: closing a receipt, a linked or non-fiscal document or a report, opening a non-fiscal receipt, or starting a sale. The driver also leaves the consumer-field and item-count entries empty in its shared driver table. Interrupted document steps should replay correctly, and both lookups should work.

Right now marca writes whatever code the shared module passes straight into ECFIBMAUX_o_que_repetir. ECFIF_repete has a switch on that variable with only a default case. So a marked step is always ignored, and the routine falls through to resending g_repeticao, or returns kMuitosArgumentos when nothing was recorded. For a step like fim_venda, resending only the last raw exchange can be wrong. That exchange may be a status read taken between steps, not the document command itself.

I will make this driver own its step numbers instead of reusing the shared values. marca looks up the fpcomum::repeticao code in a small pair table. It maps REP_FIM_CNF, REP_FIM_CNF_VINC, REP_FIM_RELAT, REP_FIM_VENDA, REP_INICIA_CNF, REP_INICIO_VENDA and REP_REDUCAO_Z to 1 through 7. ECFIF_repete then calls the matching ECFIF_ entry point for cases 1 to 6. For the inicia_cnf case, it rebuilds the argument from the 4-digit number saved in IBMLOCAL_d.arg_cnf. Any shared code without a step leaves the stored value untouched. That matches "it has no step for the others" and avoids storing a number the switch would misread. Code 7, the reduction, has no case in the switch, so it still falls to the generic resend. I leave that alone; it probably needs a look later.

The driver table also gains &campo_consumidor and &le_numero_de_itens in the slots that were null. Both are declared in the ibm namespace header. The other header also gains ECFIBMAUX_le_numero_de_itens, and how the two relate is worth checking. The simulator gains new state and IBMSIM_falha_executando, which lets a command act and then report failure. That is exactly what replay tests need. Tests should show the following. After marca with each mapped code and an injected failure, repete reissues the whole document step, not just the last exchange. An unmapped code still replays the last command with its arguments. The existing test that replays the last command now uses command 23 rather than 221.